The code that prints worksheets is spread across the main menu and the worksheet report, and the busy cursor guard is written twice in two forms, once without copy protection. The worksheet report should only draw pages. Choosing a report, running the page dialog and handling print failures should live together in one place. Behaviour for users must not change.

Right now the worksheet report unit does three jobs. It draws the pages. It holds a local BusyCursor guard that calls SetBusyCursor(false) on entry and SetBusyCursor(true) on exit. It also provides NewWorksheetForm, which switches on job.form to build TForm_informe_1, _2 or _3. That last job is why it includes the three report headers, even though those reports are its own subclasses. The results form has a second BusyCursor: a plain struct with no deleted copy operations. The menu owns PrintWorksheet, every print-entry slot with its sample text, and the kPrintFailed message. I move BusyCursor into one shared app header, keeping the non-copyable version, and both forms include it. NewWorksheetForm and its header declaration leave this file, and the three includes go with it. They probably belong in a new worksheet-printing unit, next to the print flow taken out of the menu. That breaks the base class's dependency on its subclasses.

The menu then includes only the printing header, and the Worksheet forward declaration in its header is no longer needed. I still need to check who else calls NewWorksheetForm. For tests, each Form value should still produce the right report class. The cursor should come back when page building throws. The samples and the kind and row codes passed for each menu entry must stay exactly the same, including -1 meaning keep the previous value.